The simulator's per-tick trace line currently gives only the total object count and game-wide state, so when two builds diverge, the trace can't show which object drifted or when. I'd like an opt-in mode on the simulator command line, `--verbose 1`, that prints every object's kind, position, velocity, heading, spin, point count and alive flag after each tick, at full double precision so two traces compare exactly. The normal tick line should also report how many asteroids exist, not just the total object count.

Right now WriteTickLine prints one line per frame tick with the tick number, virtual time, ObjectList.size(), a run of global counters (score, lives, level, mass and the rest) and then the active timers. That works for spotting that two runs differ, but not why. A mismatch in score or mass could come from any object, and the one count covers ships, bullets and asteroids together. To localise a divergence I need to see each object's state.

I'll give WriteTickLine a verbose bool and, after the newline, print one indented line per entry in ObjectList. Each line has the kind as an int, positionX/Y and velocityX/Y printed with %.17g so doubles round-trip exactly, then heading, spin, pointCount() and alive. I'll also add an asteroid count to the main line by walking ObjectList and comparing kind against EntityKind::Asteroid. That needs objects/entity.h. I'll keep it as a parameter and not a global read inside this file, so the trace writer's verbose choice depends only on what it's handed. The declaration in the header changes to match, and the simulator's TraceTick passes its Verbose flag, which is set from the new --verbose option (any value other than "0" turns it on). Other callers of WriteTickLine, if there are any, probably need updating too, and that still needs a look.

The asteroids field changes the format of every tick line, including non-verbose ones. Any stored expected traces will need regenerating. With an empty ObjectList, verbose output adds nothing. A test should pin down that non-verbose output is exactly one line per tick with the asteroid count, and that verbose output adds exactly ObjectList.size() lines in list order. It should also check that the same seed and script give byte-identical verbose traces.